The password dialog names each box for screen readers by stripping its caption, and that stripping is too blunt. It throws away every "&", so a caption that writes a literal ampersand as "&&" loses it, and it drops colons anywhere in the caption, not just the one at the end. Each box's spoken name should be its caption as read: accelerator marks gone, a doubled ampersand kept as one, and only the closing colon dropped along with any space before it, including French spacing. This should hold in English, French and Spanish. The German wording also needs polish: proper dashes, "Trefferquote", "50 %", "Quizzle™-Fortschrittsbericht" and "Gedruckt am".

Today NewPasswordDialog gives each password box an accessible name with QString(caption).remove(u'&').remove(u':').trimmed(). That works for the plain cases. The French no-break space before the colon ends up at the end of the string and trimmed() takes it off. But the expression treats every "&" as an accelerator mark and every ":" as the closing colon. A translator who writes "&&" to show a real ampersand gets nothing spoken. A colon in the middle of a caption is quietly removed. The method is also an inline chain with a one-line comment about French, which makes the intent hard to see or test.

I'll pull the logic into a small helper in the file's anonymous namespace, spokenCaption, next to the layout constants. It walks the caption, and when it finds "&" with another character after it, it skips the "&" and keeps the next character. So "&&" becomes "&" and "&x" becomes "x", wherever the mark sits, even mid-word as in a Spanish caption. A lone "&" at the very end has nothing after it, so it stays as written. Then it trims, removes one colon only if the string ends with it, and trims again so the space before that colon (no-break or narrow no-break) goes too. Colons elsewhere stay.

I thought about tightening the chained calls instead, for example replacing "&&" with a placeholder first, or using a regular expression for the trailing colon. The explicit loop mirrors how Qt itself reads mnemonics, one escape at a time, and it avoids placeholder tricks that could collide with real text. Putting it in a named function also lets its comment say clearly what counts as the spoken name. The dialog's construction lambda then just calls spokenCaption(caption). The label and its buddy stay as they are.

In the tests, I'll add a data-driven case, passwordBoxesSpokenWithoutColon. It builds the dialog under a Translation for English (empty language), French and Spanish, and compares the accessibleName of txtOldPword, txtNewPword and txtAgain with the expected names: "Current password", "New password", "Type it again"; "Mot de passe actuel", "Nouveau mot de passe", "Retape-le"; "Contraseña actual", "Nueva contraseña", "Repítela". The Spanish row is labelled for the mark inside a word, so it checks that an accelerator in the middle of a word is removed without breaking the word. I still need to confirm that the fr and es catalogues carry these captions with their marks and colons as I expect. I also need to confirm that the control<QLineEdit> lookup is available to this test file, which it probably is since untyped control() is already used. The test needs the passworddialog.h and QLineEdit includes.

The German expectations in the same test file change alongside. The empty-report message and the sheet warning use an en dash instead of a hyphen. The report heading becomes "Quizzle™-Fortschrittsbericht". The score line becomes "Deine Trefferquote = 50 %" with a no-break space before the percent sign. The per-question verdicts use en dashes. The printed footer reads "Gedruckt am Dez.-05-2026". These depend on the German catalogue being updated to match. The percent spacing might also come from how the report formats the number, so I need to check where that space is produced.

Still open: whether any caption uses a full-width colon or another end mark that this would leave in place. For now I only drop the ASCII colon, which covers the languages the tests pin down.